The test that checks locked line appenders take turns is timing-based. It sleeps 300 ms and assumes a second appender would have finished by then if it were not waiting. On a slow or loaded machine that guess can pass for the wrong reason. A caller needs a way to pass its own lock-wait settings to the locked line append, so the test can observe the second appender actually finding the lock taken.

Today append_line_locked opens the file, takes the append lock through wait_for_lock, and always passes a default-constructed LockWait. Both the POSIX and Windows implementations do this. A caller cannot see or influence how the wait behaves. So AppendersTakeTurns can only sleep and check an atomic flag, which proves little: a second appender that has not yet run looks the same as one that is blocked on the lock.

I'll add an overload taking a const LockWait& and thread it into wait_for_lock in place of the default. The existing three-argument form will forward with LockWait{}, so current callers keep their behaviour. The declaration probably belongs in a new header, append_line_wait.hpp, which both platform files and the test include. Both platform implementations need the same edit.

The test then gives the second appender a LockWait of two minutes plus a callback that fulfils a promise. The first appender's write waits up to a minute for that future. This pins down that the second appender really saw the lock held before the first one wrote, and it does not depend on timing.